Reading the machine identifier costs more than it should. It pulls in iostreams and copies the whole file through a string stream, however large the file is. It should be a small, bounded read. The path override, the missing-file result and the content returned for a normal identifier must stay the same.

Right now readMachineId picks CORVANE_MACHINE_ID_PATH when it is set and non-empty, otherwise /etc/machine-id. It opens that path with std::ifstream and copies rdbuf() into a std::stringstream. This builds stream objects and buffers for what is one short line, and it reads without limit. The work is probably on the path the new loopback benchmark compares with its floors, alongside the other overhead being cut. I'll use fopen, one fread into a 256-byte stack buffer, and fclose, then assign the bytes read. A read loop would suit large files, but an identifier longer than the buffer is not one, so one read is enough.

Edge cases. A missing file still returns false. An empty file gives an empty string and true, as before. Content longer than 256 bytes is now cut to the first 256. A read error looks like a short read, and it still returns true. Trailing newlines are kept as before, so any trimming the callers do still needs a look. Tests should cover, through the override, a normal identifier, an oversized file, an empty file and a missing path.